People from abroad are stored with passport spellings, and the masking misses many of the ways colleagues actually write their names. A passport's Latin drops the soft sign, so "Olha", "Vasyl" or "Koval" are not recognised as "Ольга", "Василь", "Коваль", nor as the Polish forms made from those ("Wasyl", "Kowalczuk"). Russian-passport names ("Ilia", "Nikolay") are missed in Russian letters. People on the users list are not found by their first name alone in these spellings. Names inside links and paths, such as "Sean_O%27Brien", are missed. Lower-case diminutives in chat ("pawciu") are missed too. These names leak into masked text and need to be hidden, while ordinary words that look like them stay.

Today, spellings for a foreign name come from a chain of ICU transforms. The name goes Latin to Cyrillic, then back out through the Ukrainian and Russian Polish and Latin transforms. That chain has no idea that the passport dropped a soft sign. "Olha" probably turns into something like "Олга", so "Ольга", "Ользі" and "Ольго" in a message never meet a stored form. The Polish spellings are built from that Cyrillic, so "Wasyl" and "Kowalczuk" are lost along with it. Russian passports have the same gap in another place: "Ilia" and "Nikolay" should be read as "Илья" and "Николай", and the Ukrainian-leaning Cyrillic gives neither.

My plan is to add spellings rather than loosen matching. One option is to fold soft signs out of the text before comparing. That would widen every comparison and invite ordinary words such as "сіль", "біль" or "вільха" to collide with stored names. The better place is the spelling step. After the plain Cyrillic form, I run a soft-sign rule set and keep the result only if it differs. Then I run the Cyrillic-to-Polish and Latin paths again from that form, so "Wasyl" follows from "Василь". Last, a Russian-letters rule set runs on whichever Cyrillic form is current, again only when it changes something. Both rule sets go in as new members of the transform enum, created lazily like the others, because making a transform is costly and the spellings are cached.

The soft-sign rules must stay narrow. They should add "ь" where a passport name ends in a consonant that Ukrainian softens, as in Koval and Vasyl, and before case endings such as Ольга and Ользі. They must not reach common nouns. The tests need to pair each name with look-alikes: "Сіль і біль, ольха і вільха" must yield nothing, and "wasal, olcha i sól" must keep only "Wasyl". People on the users list are matched by first name alone, so "Оксана" and "Оксано" should find Oksana Savchenko and "Василина" should find Vasylyna Hnatyshyn. I also need to check that "Василина" does not land on Vasyl.

Links need separate handling. A path or query string should be read as one name. Its parts can be joined by "_", "-", "." or "+", and the apostrophe in O'Brien may appear raw or as "%27". An apostrophe after a whole name ends the match ("anna.lis's" gives "anna.lis"), unless a Polish case ending follows ("anna_lis'owi"). An apostrophe or "+" that joins no name must not stretch a match. So "Sean_O%27" still finds "Sean_O", while "C++" and "rock%27n%27roll" stay untouched.

Diminutives get a small fix too. Rule-derived forms like "Pawciu" and "Rafciu" are found capitalised but apparently not in chat lower case mid-sentence. Lower-case matching has to leave alone everyday words with the same ending: "ciociu", "dziadziu", "misiu", "pięciu", "dziewięciu".

For the tests, I add cases at the name-table level covering soft signs, Russian letters, first names from the users list, links, and lower-case diminutives, each with its near misses. A tool-level case checks that the words are masked at each level. A mask-text case puts a link in an HTML href, in Markdown and in plain text, and checks that neither "Sean" nor "Brien" survives. The name cast used elsewhere should also gain the new people from abroad and the users-list entries, so the figures reflect these spellings.